On Windows, a connection to the cutter opens the device path twice, and both opens share read and write access. Some usbprint devices refuse a second open while one is held. A device that the spooler or another program holds can also take our bytes in the middle of its job. A connection should use one exclusive open that both of its handles share, on every platform, and a busy device should fail as busy.

Today OpenPair is virtual. The base version opens the name twice, read handle first. Linux overrides it so it opens the node once and gives the write handle a descriptor duplicated with fcntl F_DUPFD_CLOEXEC, because usblp answers a second open with EBUSY. Windows calls CreateFileA with FILE_SHARE_READ | FILE_SHARE_WRITE. Together, the two opens and the shared access are the cause of both faults: some devices refuse the second open, and an open shared with another holder lets our probe land inside that holder's job. I could add a Windows override that mirrors the Linux one. It is cleaner to give PrinterHandle a Duplicate method, with dup on Linux and DuplicateHandle with DUPLICATE_SAME_ACCESS on Windows, and make OpenPair one non-virtual function: open, then duplicate.

When the open fails, the write handle must carry the read handle's error. When the duplicate fails, it keeps its own system error. Duplicate of an invalid handle returns a failure, ERROR_INVALID_HANDLE on Windows. The Windows Open moves to share mode 0 and CreateFileW with Widen. The Linux override goes away, and the comments in CUsbIF need updating. Tests should check that both handles of a pair are valid after a single Open, and that each failure path passes its error through.